Text recognition does not work like the rest of the vision requests. Callers build a RecognizeTextRequest and call perform on it directly, passing a camera buffer and an orientation. There is a separate entry point for upright grey pictures. Failures come back as std::invalid_argument or std::runtime_error rather than as vision errors. The observations share no base type with other observations and carry no overall confidence.

Text recognition should be performed through the project's common image-handler model instead. It should accept either a camera buffer with an orientation or an upright bitmap, and report failures as vision errors. Then the MRZ scanning code can drive it the same way as any other request.

Today RecognizeTextRequest is self-contained. It keeps its own completion handler, a mutex and a vector of RecognizedTextObservation values, and results() hands back a copy under the lock. perform(buffer, orientation) rejects orientations outside 1–8 and buffers whose first plane cannot hold the buffer's size, throwing std::invalid_argument. It then cuts the region of interest, turns it upright and feeds the recogniser. On a recogniser failure it clears the results, runs the completion with the error and throws std::runtime_error. The current test also expects exactly one debug line on failure. performOnUprightPicture covers grey upright pictures.

The problem is that none of this fits the shared VisionRequest shape. The request cannot go into a handler's perform alongside other requests, its errors are generic standard exceptions, and its observations are plain values. Callers such as the MRZ scanning run therefore have to special-case it.

I will make RecognizeTextRequest a VisionRequest that only overrides observe(const VisionImage&). Results storage, the completion call and locking then presumably live in the base class, so I drop the per-request mutex, results_ and completion_ rather than keep a parallel perform beside the handler. Keeping perform as a thin wrapper would leave two ways to run the request and two copies of the result and completion logic.

RecognizedTextObservation becomes a DetectedObjectObservation. Its constructor sets boundingBox and fills confidence from the first candidate, or 0 when there are no candidates. Results now come back as ObservationPtr, so callers cast them. The scanning helper now breaks out of its loop when a result is not text. Error throws become VisionError: invalidImage for an empty buffer or an undersized plane, and invalidArgument for an unknown orientation.

Inside observe, the orientation applies only when the image came from a pixel buffer. A bitmap handed to the handler is already upright and is read with orientation 1, from uprightRGBA. That bitmap is four-channel RGBA, not the grey Mat the old entry point took, so it has to be converted before it reaches the recogniser. An empty stored image, or one whose depth is not 8-bit, is refused as invalidImage.

A region with nothing left must still complete once with no error and no results, without calling the recogniser. After a recogniser failure, the message has to survive into the VisionError's what() and the completion's localizedDescription. The results must be empty afterwards, and the next frame must read again. Callers of performOnUprightPicture elsewhere still need a look.

The tests should run every request through the handler and pin down four things:
- Each of the eight orientations yields exactly the upright region.
- BGRA buffers, padded rows and an RGBA bitmap are all read correctly. With the region (0.5, 0.5, 0.5, 0.5) on the 24×16 picture, the bitmap case must see columns 12–23 of rows 0–7, since the origin is bottom-left.
- Line boxes are normalised to the region, and the second observation's confidence is 0.4.
- Bad buffers throw VisionError with empty results and zero recogniser calls.

I will drop the debug-sink assertion, because the failure is now carried by the VisionError and the completion.